When a transport stream's program table is read again while frames are being read, every stream in it is described from scratch. Anything probing learnt about the stream is lost, such as the MPEG audio layer, a sub-format or the frame rate taken from the time stamps. Since tables repeat throughout a stream, the stream info drifts back to bare defaults after playback starts. A repeated table should leave such a stream's learnt details alone unless its codec actually changes.

In ParsePmt, every elementary stream entry with a describable codec sets si->codec and calls ts_describe_stream(si, codec) unconditionally. That call probably rebuilds the descriptive fields from the codec alone, so each repeat of the table overwrites what ProbeStreams filled in. That now includes the frame rate it settles between a loose header rate and the time stamps. The HDMV registration branch has a similar problem. It writes si->video.frameRate straight from its rate table while the descriptors are walked, which is before the describe call. That value may be wiped by the describe step, and on a re-read it would overwrite a rate probing already settled.

I will describe the stream only when its codec differs from oldCodec or it has no kind yet (si->kind == 0, never described). I could instead save and restore individual fields around the describe call, but that would mean listing every field probing touches, and that list would go stale. Gating the call is simpler. For the HDMV rate, I keep the value in a local (-1 meaning none) and apply it right after describing, so it takes effect on a first description or a codec change but not on a plain repeat. The kinds mask, the changed flag and videoFamily handling stay as they are. Tests should pin down three cases: a repeated table after probing keeps the probed frame rate and audio layer, a codec change still re-describes the stream and raises changed for a selected stream, and an HDMV video entry gets its registration rate on first sight.